The Z39.50 search window and its result source reach straight into the client's list of records: each one converts a 1-based hit position to a 0-based index itself, and the result source walks that list on its own to count how many records in a row have arrived. That bookkeeping is repeated and easy to get wrong by one. Callers, tests included, should be able to ask the client for "record number N" and for how many leading records are fetched, without knowing how it stores them.

Today four places read the client's records container directly. `TOknoZ3950::takeRecord` and `convertRecord` take `records()[position - 1]`. `Z3950ResultSource::lines` does the same. `fetchedCount` loops over the vector, capped at the smaller of its size and `hitCount()`, until it meets an empty entry. The window tests follow the same habit with `records().at(0)` and `records().at(1)` for records 1 and 2. Each caller does its own off-by-one conversion, and each depends on empty byte arrays being the marker for records not yet fetched.

I am moving that knowledge into the client. It gets a lookup by the same 1-based position the user sees, and a count of the fetched prefix. `fetchedCount` then becomes the minimum of that prefix and `hitCount()`. I prefer this to a helper in the window, because the result source and the window both need it, and the client can later change how it stores records without touching them. Once nothing else uses the raw container, it can probably stop being exposed, but other callers still need checking.

In the tests I switch to asking for records 1 and 2 by position, so each assertion names the record the user picks. The existing checks stay as they are. The first cell matches yaz-client's first record up to and including the 0x1d terminator, and a taken-over record reports "VESK #U120" or "VESK #U500". That shows the new lookup returns the same bytes as the old index did. Alongside this, `runJob` clears any earlier abort before starting, so an old "Przerwij" does not cancel the next job.